The program formats dates and 12-hour times in several places, each with its own copy of two-digit padding and am/pm logic. The copies can drift apart, so page headers, text printouts and stamps may disagree. They should share one definition so they always match.

Today the padding helper TwoDigits exists in at least four anonymous namespaces, written three different ways: snprintf "%02d", a ternary prefix, and a size check on to_string. The 12-hour conversion `hour % 12 == 0 ? 12 : hour % 12` is repeated in the new-test time text, the calc time menu, HeaderTime and ClockTimeText. HeaderDate and HeaderTime sit in the page layout header, and ClockTimeText sits in the text print header. Those headers hold formatting that has nothing to do with layout. The clock header already owns DateTime, so it is the natural home for these helpers. I am declaring TwoDigits, Hour12, AmPm, HeaderDate, HeaderTime and ClockTimeText there, with the string include they need. This is better than moving them into base/text, which would leave the time logic far from DateTime.

Each caller then includes base/clock.h and drops its local copy. The old headers keep a comment pointing to the new place. The old versions did not all behave the same way on odd input. ClockTimeText used `hour % 24 < 12` for am/pm. HeaderTime and the new-test text used plain `hour < 12`. HeaderDate and HeaderTime reduced their fields with `% 100` and `% 60`. The shared implementation has to settle on one behaviour, and I need to check the callers accept it. Tests should pin down "07", "12", the midnight and noon cases (hour 0 gives 12 am, hour 12 gives 12 pm), "12-13-26", "6:05 pm" and "6:05:09 pm".